The worksheet generator's "Genereer" button fills every row with zeros. Drawing a row was never implemented: it returns empty values and ignores the maximum and the operation. Rows should be drawn at random, the same way the exercises draw them, so the worksheets are usable.

Right now cmdGenereer_Click calls trekRij(*M, randomOperator) for each row, and trekRij ignores both arguments and returns a default Rij. So every value box shows 0, and berekenUitkomsten computes results from zeros. The exercises already have a shared drawing routine, trekOefening in the exercises' common generators, which returns an Opgave with a and b. I would rather reuse it than write a second drawing rule in the rows module. That means removing trekRij and the Rij struct, and the part of the header comment that mentions drawing. The generator repairs a draw only once, so I pass Herstel::Eenmaal.

Tests should script the random source and check the exact texts of rows 0 and 1 for each operation. The cases should cover a repair that is done once and not tested again, a divisor drawn again, a "-" drawn again, and the lower bounds at small maxima such as 20 and 21. A maximum typed as "010" should behave like 10. The tests should also check that generating uses at least 20 draws, and that many real draws stay valid.